Opening the main menu from the title costs a visible frame, because the menu's pictures, sounds and music are all read from disk at that moment. The menu should open without that hitch, with its files ready by the time the player leaves the title.

Today LoadMenuAssets reads every menu file when the menu is entered. The plan is to start a thread when the title is entered that runs the file loading in the background. Finishing waits on that thread at three points: when the title leaves, since it frees the button sound the thread might still be loading; when the menu is entered; and at ShutDown. The thread object is a new global, MenuLoader, beside MenuMusic. This records table probably lists every such global with its kind and when it is kept, so I add MenuLoader as RECORD_HANDLES and KEPT_AT_STAGE_START, like MenuMusic next to it.

A thread belongs to the front end, and starting a stage must not touch it. Classing it with the other front-end handles fits better than any screen category. Whatever walks this table probably copies or compares entries, and a std::thread cannot be copied, so that code still needs a look. A test should check that each global is listed exactly once, and that starting a stage leaves a running loader alone.